When sending the error history by mail fails, the archive is rightly kept, but the private copy made for the mail stays behind in its own temporary folder. Every failed attempt leaves another such folder in the temp directory. A failed send should leave no leftover copy or folder.

Right now SendErrorHistory calls SnapshotForMail, which makes a temp folder with mkdtemp, writes a copy of the archive into it and hands that path to the mail. If mail.Send() throws, the exception goes up, and nothing removes the copy or its folder. The same gap exists inside SnapshotForMail: if SaveTextFile fails after mkdtemp worked, the empty folder is orphaned. I'll catch and rethrow in both places, calling DeleteTree on the folder, which in SendErrorHistory I get from ExtractFileDir of the snapshot path. I'm not using a general scope guard that always deletes, because on success the mail program probably still needs the file after Send returns. The archive must stay untouched on failure so it can be sent by hand.

The existing FailedSendKeepsTheHistory test already uses a fake mail program that writes its arguments to an "args" file. I'll extend it: expect five lines, check that the fourth is a path ending in error.history, and check that its parent folder no longer exists.